Exploring the wave, pulse and filter tables gets slow on tunes whose sectors start the same table programs over and over. Each repeated start re-follows the program's whole chain of forward links, even though the table and its marks have not changed since the last time that start was checked. Exploration should cost roughly one check per distinct program while the marks stay unchanged. The console report must stay exactly the same, including every "Inconsistent …-Table at Position #" message and the order in which the messages appear.

Today `ExploreTable` calls `WalkAndReport` for every used instrument's table pointer and for every matching table command in every used sector. Each call goes straight to `WalkTableProgram`. When the start row is not yet marked, that function does a first visit that marks rows. Otherwise it does a later visit: it starts at `s + 1` and follows only forward links. At each step it checks that `map[p]` and `map[p + 1]` are set. It stops at `kLastRow`, or at a backward link whose target must be marked or be row 0. A later visit marks nothing, so the same start checked twice with the same marks gives the same answer. Sectors that repeat a command recompute the whole chain every time, and that is where the time goes.

The result of a later visit depends only on its start row, the table bytes and the marks. Along one chain it depends only on the current step: moving from `p` to a forward target `n` continues the very same check from `n`. So every row visited on the way shares the final verdict. I will keep a per-row result array, with 0 for inconsistent, 1 for consistent and an unknown value for not yet checked. The step loop will stop early when it reaches a row whose result is already known. When it finishes, it writes the verdict back to every row on its path. Forward links strictly increase `p`, so the path has no repeats and fits in an array of `kTableRows` entries.

I could cache per start row only, but caching per step is barely more work and lets different starts that merge into one chain share the work. I also considered memoizing inside `WalkTableProgram` itself. That would mean passing cache state through every caller, or hiding it in statics. A small object owned by one `ExploreTable` call keeps the cache tied to one table's map and one exploration. I will factor the step loop into a shared routine that takes an optional results pointer. `WalkTableProgram`'s later-visit path then calls it with no cache, and its behaviour stays exactly as it is.

The hard part is invalidation. Only a first visit changes the marks, and the new wrapper sends a start to a first visit when `map[s] == 0`. In that case I reset the whole cache before delegating to `WalkTableProgram`. This is conservative even if the first visit ends up marking nothing new. I need to confirm that `WalkTableProgram` decides first versus later visit on that same `map[s] == 0` test. I also need to confirm it returns true for a start row of 0 or `kLastRow`, because the wrapper short-circuits those cases. Any mismatch there would change the reported results. The cache is valid only as long as nothing else writes to `map` between walks inside one `ExploreTable`. That looks true from the loop structure, but I should check it.

`WalkAndReport` gains a parameter for the walker object. Both call sites in `ExploreTable`, the instrument loop and the sector loop, pass the one instance created at the top. Pulse, filter and any other table kinds get a fresh instance per exploration, so a cache never crosses tables. The sector-loop call now becomes a braced block, since the line grows too long.

A test should compare the console output with the old behaviour on tunes where many sectors repeat the same table command. It should include an inconsistent program, so the message is printed once per failing start, in the same order as before. It should also interleave first visits with later ones: a later visit checked before some first visit must be rechecked afterwards, once new marks may have made it consistent. The test should cover chains where two starts join midway, and backward links to row 0 and to unmarked rows.